The QRZ and Wavelog upload tests each carry their own identical private helper. It runs the command line while the test's event loop keeps going, so the loopback service in the test process can answer. Maintaining two copies invites drift. I want one shared way to do this that any test driving the CLI against a served endpoint can use.

Right now the QRZ test file defines cliServed in its anonymous namespace, and the Wavelog test has a word-for-word copy. It starts a QProcess on BRINDLEWICK_CLI with "--data-dir" and the data directory prepended to the given arguments. It waits on a QSignalSpy for finished, up to 60000 ms, and returns an empty CliRun on timeout. Otherwise it returns the exit code plus trimmed UTF-8 stdout and stderr. The spy's wait matters: it spins the event loop so the in-process loopback server can reply, which a plain blocking wait would not allow. Since CliRun is already the shared result type, I want to put this as a static CliRun::served next to it. That beats a free function in some header, because callers read it as "a CLI run, served". I delete both local copies and switch the call sites.

Behaviour must stay the same: the same timeout, the same empty result on timeout, and the same trimming. The existing upload tests already pin this down. They check the exit code and that the secret never appears in output, so if both still pass, the move is proven. A few unrelated reformatting changes in the model and shell come along with it.